A controller description cannot say that drives moved in from another controller carry their own configuration: their arrays, logical drives and spares, the state their records give members, outdated drives, and a lock key. The description format should accept these as a "foreignConfigs" list on a controller and round-trip them.

The description code walks each struct with a templated visit function. Controller's visit lists lds, arrays and spares, so a description has no place for configurations carried on foreign drives. I am giving ForeignConfig its own visit rather than flattening its fields into Controller, because a controller can hold several foreign configurations. Each one reuses the existing Array, LogicalDrive and Spare visitors through v.list, so nested validation and unknown-key errors come for free, with paths like foreignConfigs[0]. memberState is written in HEX like other states and defaults to PD_STATE_ONLINE when left out. outdated uses v.numbers. lockKey is text capped at 103 characters to match the escrow block.

The test should read a description with a full entry and an empty {} entry, write it out, and read it back. It should check the nested refs, memberState 0x10, the outdated list and the key. The empty entry should come back with state 0x18 and no key. A 104-character key and an unknown key such as "colour" should be rejected, and the error should give the path.